The connection page can now choose Modbus-TCP or RTU over TCP with a gateway host and TCP port, but that choice is lost on restart: the memory file only keeps things like device, language and scope settings. I want the protocol, host and TCP port to come back at the next start. Older memory files without these settings must still open as a serial link, and must not grow new entries until the user actually picks something other than the defaults. Bad values in the file must not break startup.

Xml::readMemory walks the root's child elements and hands each known tag to Global, and Xml::writeMemory updates the existing document. It uses setOptionalChildText, which leaves an element out while the value equals its default, so older files stay as they were. I add CommType, TcpHost and TcpPort the same way. CommType defaults to 0 and TcpPort to Global::DefaultTcpPort. The host is a string, and setChildText only takes ints, so I need a string counterpart. That helper skips a missing element while the text is empty and rewrites every element of that name otherwise. On reading, the host is taken as the element's text, and the two numbers go through toUInt the way the scope values do.

Bad input is the main edge case. A TcpPort of 70000 has to fall back to 502, and an empty TcpHost element has to read as an empty host. A host typed with spaces around it should be stored and read back trimmed. I expect Global's setters to do the range check and the trimming. I still need to check that, because the reader passes values straight through.

The tests in this file need their init to reset commType, tcpHost and tcpPort, or one test's choice leaks into the next. A new test should pin down four things. An older file without the elements reads as commType 0 and port 502. Writing it back adds nothing with "Comm" or "Tcp" in it. A non-default protocol, host and port survive a write and read, with the host trimmed. An out-of-range port and an empty host fall back to their defaults.